When the dictation recogniser sits idle, whisper.cpp's per-state buffers stay allocated. Those are its caches and decoding working memory, tens of MB on the smallest model and hundreds on the large ones. They should be given back to the system while nothing is being dictated, and the model should stay loaded. The next press, decode or warm-up should bring them back transparently so that results are unchanged.

Today a whisper State holds its whisper_state pointer from creation until the destructor calls whisper_free_state, so the buffers live as long as the app does. transcribe and warm_up pass state.get() straight to whisper_full_with_state. Dropping the whole State or Context would mean reloading the model. So I want State itself to be able to free just its whisper_state and rebuild it from the same context with whisper_init_state. I'll add release, resident and make_resident to State. release also has to hand freed blocks back to the OS, because the allocator would otherwise keep them for reuse.

transcribe then has to make the state resident first. If whisper.cpp cannot rebuild it, the decode fails with "whisper error: InitError", so the header comment listing the errors needs that case. warm_up should skip the decode when it can't rebuild. release on an already released state does nothing. A dictation cool-down thread will do the releasing, probably under the state mutex and only when nothing is recording. The test should release, transcribe again, check the text is identical and that the state is resident again, and check that warm_up also restores it.